When a measurement is filed into the test history, the filing dialog only asks for the asset's name, location, kind and insulation class. The verdicts saved with the test are therefore judged without the asset's nameplate (its type, rated voltage and winding type), and no minimum insulation-resistance verdict is produced at all. The filing dialog should let the user enter or correct the nameplate and show the resulting minimum IR, PI and DAR verdicts before filing. It should store the nameplate with the asset and the tests so that the filed verdicts match what the user saw.

Today the dialog collects asset id, name, location, kind and class. In Submit it builds an Asset from those five values and files every pending test as it is. Each test's verdicts were computed when the measurement was taken, from the class alone. The history model now has a nameplate on both Asset (plateKind, ratedVolts, windingType) and TestRecord (nameplate, irVerdict), plus helpers NameplateOf and SetNameplate and a judging routine in the measurement-test code. The dialog is the place where the user states which asset a test belongs to. It is also where the nameplate must be entered, or the new fields never get filled.

I'll add a NameplateFields widget into the form right after the insulation class row. I'll also add a plain-text, word-wrapped label under the form that lists "Minimum IR", "PI" and "DAR" verdicts. A Rejudge slot runs whenever the class combo or the nameplate fields change, and once at the end of building. It reads the class and nameplate into a scratch Asset and re-judges every measurement test in tests_ with NameplateOf. The label shows the verdicts of the first measurement only, which keeps the dialog short. It is hidden when there is nothing to show. Only free-running and timer tests with readings count as measurements; other kinds have no curve to judge, so Rejudge skips them. If plate_->Apply rejects the typed rated voltage, Rejudge judges nothing, and the label is hidden.

Rejudging in the dialog is better than keeping the verdicts that came in with the test, because the user may correct the class or nameplate here. The filed verdicts must follow those corrections. Submit therefore builds the asset through AssetFromFields, which refuses to file when the rated voltage does not parse, explains why in a warning message, and keeps the dialog open. Submit then calls Rejudge again before the filing loop, so the tests hold verdicts from the exact fields being saved.

In AssetChosen, the fields first come from the stored asset. But if the first pending test is a measurement that already carries a nameplate, that nameplate wins. It was the one the figures were computed with at measurement time, and overwriting it silently with an older asset record would change the verdicts behind the user's back. SetNameplate writes it into a scratch asset, the fields show it, and the class combo follows it. The existing max(0, findText) fallback keeps an unknown class from setting index -1.

SaveAssetDetails must count a nameplate as a detail worth saving, which means checking a non-empty plateKind. Its sameness check must compare plateKind, ratedVolts and windingType, so a changed nameplate is saved even when the name and class are unchanged. The user-facing messages also need to say "nameplate" alongside name, location, kind and class, including the offline message about saving with the next filing. The schema bump to version 4 and its migration are in the store code and are probably handled there. I should still check that SaveAsset and FindAsset carry the new columns.

Tests should cover several cases:
- Changing the class or nameplate updates the verdict label.
- A bad rated voltage blocks Submit with a warning and hides the label.
- A test's own nameplate overrides the stored asset's when an asset is chosen.
- Filed tests carry irVerdict and the nameplate as entered.
- Editing only the rated voltage of a known asset causes SaveAsset to be called.
- Non-measurement tests keep their verdicts untouched.